When I pass `-o reports/` and that directory doesn't exist yet, the report is written as a plain file named `reports`. That is not what I asked for. A trailing separator should mean a directory: create it if it's missing, inside the checkout too, and write the report into it under its usual default name.

Right now, when the target has no filename, `generate_report` strips the trailing separator in a loop until it reaches something that has one. It only does this while the path is not an existing directory. So a missing `reports/` collapses to `reports` and becomes the report file. The comment explains why: the later parent step would create the directory and the write would then fail on it. But that reading ignores what the user said. I'll drop the loop and treat a native path ending in '/' the same as an existing directory. The default stem plus the format's extension, or the default extension, then gets appended. The parent-creation step should then make the missing directory, even nested ones. It probably already honours the checkout rules, but it still needs a look.

A path with no trailing separator that is missing must still be treated as the file. The existing unit test expects the old collapse to `out`, so it has to be rewritten. The new test should cover text, json and markdown, both inside and outside a checkout. It should use a nested missing path like `reports/new/` and check the returned path and the file contents. It should also keep a case showing that a plain missing `reports` is written as a regular file. I'd add a CLI case that runs through an alias into the checkout, expecting `reports/quarnel-report.json` to be created.